The DMX test screen always stacks its sixteen channel faders one under the other, even on a console whose screen is wide enough to hold them all side by side. On such a screen the faders should stand upright in a row, like a lighting desk, and be as tall as the screen allows, so the whole page of channels shows at a glance. Narrow screens should keep the stacked rows, and Tab and the arrow keys should behave the same either way.

Today newChannelPage builds a fixed QGridLayout inside a plain widget. Each row holds the channel number lc, the slider f and the level lv, with a row stretch below and the whole in a vertical scroll area. Nothing reacts to the page's width, so a wide console shows sixteen long horizontal bars. I want the arrangement to depend on width. Below a threshold it stays as rows; at or above it, the faders turn vertical in columns. The threshold is sixteen times the narrowest usable fader width. I will watch the page's Resize through an eventFilter rather than the scrolled widget, because a scroll bar appearing changes the inner width and could make the layout flip back and forth.

Switching reuses the same slider and label objects, so the connections and the stored levels survive. I delete the old layout and build a fresh grid each time, so no stretches or spans from the other arrangement linger. An FBank flag skips redundant rebuilds; it starts as true so the first call with false actually builds. The Canal/Valor captions describe rows, so I keep pointers to them, probably to hide or move them in bank mode. Upright faders need a minimum height, or the page scrolls instead. Tests should pin down that the layout switches at exactly the bank width, that the tab order of the faders is unchanged, and that slider values persist across a switch.